Uncertainty sampling in the panel (the sample button path) ignores the snow pack. The calibration settings now carry air temperature when snow is on, but the sampling job never keeps that series alive or records it with the samples shown. Without it, snow-driven runs cannot be sampled or re-judged reliably. Sampling should honour the temperature series the way it already honours PET.

SampleButtonClick copies the settings, then copies Pet into a shared vector. The spans in settings then point at storage that the job's lambda keeps alive. After the job starts, it copies Pet into UsedPet so that Used, the settings of the samples shown, keeps its own PET. Temperature is a span too, now filled from Pet.Temperatures when Snow is set. It gets none of this handling. The worker thread could read a span into memory that the form has since replaced, and Used would still point at the live series. SampleExtensions and RunOf now read settings.Temperature for every run, so this matters.

I'll treat temperature exactly as pet. I make a shared copy, capture it in the StartJob lambda, and assign it to the UsedTemperature member beside UsedPet in the header. Then I point Used.Temperature at it. StartBayes already follows the same pattern. When snow is off the series is empty and the copies are harmless. A test should change the form's temperatures while sampling runs and check that the results and the Used settings stay on the series that was sampled.